The status line keeps a history of messages with their times, but today you can only reach that list from the status line itself. Add a View ▸ Messages menu entry that opens the same history over the window. Then the full text of past messages can be reviewed without hunting for the status line.

The window already keeps every status message whole in `messages()`, and a list shows each one with its time. The test checks that the last row's second column holds the whole text and that the first row's first column is not empty. What is missing is a menu route to that list. I want a View menu action, found by the object name "messages", whose trigger opens a dialog with the object name "messagesDialog". I should reuse the same list-building code rather than write a second view. If I do not, the two could drift apart in columns or in how much of each message they keep.

Beyond the test, the main window's menu setup probably needs the new action in View, and the dialog needs the window as its parent so `findChild` can find it. The test should pin down that the action exists and that the dialog is visible after the trigger. It should also check that the dialog's tree shows exactly as many rows as `window.messages().size()`. Then the test closes the dialog so it does not leak into later tests.